In the routing lines tab, the Operation, Machine and Work Center lookup columns fetch their source tables from the lookups collection by spelling out string names such as "OperationLookupTable". A typo or a rename elsewhere goes unnoticed until the column shows up empty at runtime. The tab should select these tables through checked identifiers instead of free-form strings.

Right now RoutingLinesTab builds three lookup columns, OperationName, MachineName and WorkCenterName. Each one calls GridLookupColumn::fromCursor on lookups indexed by a UTF-16 string literal: u"OperationLookupTable", u"EquipmentLookupTable" or u"WorkCenterLookupTable". Nothing checks those keys against what the production data module actually provides. If one is misspelled, or the module renames a table, the indexing probably hands back an empty or default cursor, and the grid quietly shows no choices. I want each lookup named by an enumerated LookupTable value (Operation, Equipment, WorkCenter), so the compiler catches a wrong name.

For this to build, the container behind lookups, and whatever fills it in ProductionDataModule, has to accept that key type. That likely means other tabs that index by string change too, and I still need to look for them. The code and name column strings passed to fromCursor, such as StandardOperationCode and EquipmentCode, stay the same. A test should open the tab and confirm that each of the three lookup columns gets a non-empty cursor whose code and display columns match the ones requested.